When saving the logbook for offline use finishes quickly, before the delayed progress dialog ever appears, the success still pops up a message dialog. That interrupts the user for nothing. A quick success should instead be noted on the page's message line. Failures, and successes that happen while the dialog is up, should keep their message dialog.

Today `message_parent` is where a delayed run settles whether its dialog will ever come up. On the UI thread it turns `kWaiting` into `kWithout` and, if so, returns the run's parent. A message shown from the worker then goes over the main window. Work that starts the dialog has no way to ask that question before it picks what to show. So on success `SaveForOffline` always calls `show_message("OFFLINE_SAVE_DONE")`, which opens a message dialog even when no progress dialog was ever seen. I'll pull that decision out into `ProgressDlg::without_dialog()`, keep the same early return when the run isn't delayed or the engine isn't ready, and have `message_parent` call it.

Deciding `kWithout` is final, so the answer can't flip afterwards. Once it says true, the dialog never comes, and the caller can safely put the success on the page after the run ends. It then sets a flag and calls `ShowMessage`. The sink interface gets a virtual that defaults to false, and the dialog sink and the forwarding wrapper pass it through. The delayed-progress test should check that `without_dialog` is true exactly when the work finishes before the delay, and false when the dialog comes up.